A row whose start and end were altered outside the store can hold any two 64-bit values. Taking its length then overflows in several places: a one-off row's occurrence length, a seeded pattern's duration, and Appointment::Duration. Lengths should stay within range so damaged rows can still be read, measured and reported.

For a non-recurring row, OccurrenceLength returns row.end - row.start as plain signed subtraction. When the two values lie far apart, for example a huge end and a very negative start, that overflows, which is undefined behaviour. The same raw subtraction feeds WholeMinutes in SeedPattern and Appointment::Duration. The recurring branch already clamps its duration against the representable calendar, but the one-off branch has no such guard. I want a single SpanSeconds(start, end) helper that uses __builtin_sub_overflow and saturates to the int64 max or min, depending on which value is larger. Clamping to the calendar length here would hide how far off the data is. Saturating keeps the sign and keeps the difference ordered.

I also add LongestSpanSeconds, the whole calendar in seconds. Evaluate uses it to replace a stored maxSpan that is negative or too large, and to log that once. It also logs each damaged row once through ValidateRow. Tests should pin down extreme start/end pairs in both directions, plus ordinary spans unchanged.